The update window freezes during a run. Network waits have no time limit, and the archiver is started without anyone checking whether it finished. A second click on the update button can start a run inside the one already going. Closing the window does not cut off a transfer that is stuck. If an earlier run left no new executable behind, nothing puts the old one back. The window should stay responsive, every network wait should be bounded, and the program should recover from a run that did not finish.

Right now Run opens the FTP session with no limit (OpenSession gets -1). It then calls DownloadListedFiles in one blocking pass. The archiver is launched through StartProcess, which returns nothing, so the form cannot tell whether it ended. The closeEvent handler only sets closeRequested_ and waits for the current file to finish. bvadoverurClick has no check against being entered again once the window starts pumping messages during waits.

I'm giving the form a NetworkLimits member and copying it into the read, accept and data-connect timeouts. A wait slice will call ProcessMessages, so the window keeps answering. Because messages get pumped, bvadoverurClick has to return early when running_ is already set. closeEvent will close the session so a transfer that is waiting breaks off at once. A catch after the connection fails then has to return quietly when closeRequested_ is set.

StartProcess will return a StartedProcess. The form keeps it in archiver_, along with archiverExecutable_. A 250 ms ArchiverWatch timer, run through ArchiverWatchTimer, checks ExitCode and calls FinishRun without blocking. I chose polling over a blocking wait because a blocking wait would freeze the form again. RestoreExecutable covers an archiver that exits without leaving the executable. On the next start, FormShow restores it from the kept copy. I'm splitting listing and mirroring into FetchWholeListing and MirrorFolder, and FileFailed reports errors per node.

Tests should use shortened Limits. They should cover that a second click does nothing during a run, that closing mid-transfer ends the run without an error box, and that a recorded archiver keeps the run open until it ends. A missing executable should be restored.